Every particle emitter is drawn the same way: snow, fire and smoke all reach the render shaders as interchangeable particles. The only thing telling them apart is the settings they are given, so the shaders cannot shape or colour the sprite by what it is. I want each emitter's kind to reach its shaders, so that a white-tinted particle comes out warm as fire, stays white and bright as snow, and is a faint neutral wisp as smoke. The render tests should also stop hard-coding where the fire sits in the scene, and follow the scene's own emitter settings instead.

Today a test system is set up through `setGenerator`, which takes a position, three vectors, a colour, three scalars, a life fraction and a count. Nothing in that call says what the emitter is. The fire test gets its parameters from a test-local `FIRE` in `emitter_settings.h` and calls `FIRE.applyTo`. It then aims the camera at a literal eye of (212, 18, 40) and a centre of (212, 18, -4). Those numbers only work while the fire stays where they assume it is. The scene test has the same problem: it hard-codes the flames at (212, 20, -4).

The render program therefore has no way to tell a snowflake from an ember. The kind needs to travel with the rest of the emitter settings. I want it inside the settings value itself, so a system is configured by one `configure` call whose first field is the `EmitterKind`. A separate `setKind` setter would be easy to forget and would leave a system in a default kind. Inferring the kind from the atlas texture does not work either, because the new test deliberately draws every kind with the same white texture. Once a system holds its kind, it can hand it to `renderProgram` as an integer uniform, `iKind`, and the stages can branch on it.

The test settings should come from the application's own scene emitters rather than a separate copy. A `sceneEmitter(EmitterKind)` helper under the test support folder does that, and the scene test can take `layout::FIRE` plus ten units up for the flames. The fire render test then places its camera relative to `FIRE.position`: eight units up, with the eye 44 units in front. The camera-axes test only needs some off-axis eye, so I can drop its tie to the fire and use (12, 18, 40) looking at (20, 18, -4). The simulation test switches from `applyTo` to `configure` with `SNOW`, `FIRE` and `PLUME` drawn the same way. `test_image.h` moves under `support/` alongside these headers, so the includes change with it.

The `redCluster` helper generalises to a `cluster(kind, colour, count)` helper. It still runs one zero step, clears `genCount`, runs five 0.1 s steps, and expects `count + 1` particles. The existing red-particle tests keep calling `redCluster`, now as Snow. I pick Snow because the new case expects it to stay white and bright with no warmth, so it probably keeps the tint, and the red pixel checks still hold. That still needs a check against the shader once it is written.

The new test draws one white particle per kind into the offscreen target. After drawing, it reads `iKind` back with `glGetUniformiv`, which proves the kind actually reached the program and is not just a side effect of the pixels. Then it scans the pixels for the brightest channel and for the largest red-minus-blue gap. Snow must be at least 150 bright with a warmth of no more than 2. Fire must be at least 20 bright, and twice its warmth must reach its brightness. Smoke must sit between 1 and 16 and stay neutral. Each case also checks that no GL error is left.

The bounds are kept loose on purpose. They pin down the character of each kind, not exact colours, so later shader tuning does not break the test. They are also far enough apart that drawing every kind the same way cannot pass all three cases.